When splitting a file whose parts already exist, the CLI asks "Части файла movie.avi уже существуют. Заменить? (д/н)" without saying how many parts are already there. The user should see that count in the question before deciding whether to replace them.

Right now the split command asks the overwrite question with only the file name, "Части файла movie.avi уже существуют. Заменить? (д/н)". The user cannot tell whether one stale part or dozens would be replaced. I want the existing-part count in parentheses right after "уже существуют", so the message reads "… уже существуют (1). Заменить? (д/н)". The question is probably built from a localized format string in the split code, which still needs a look. That string and whatever fills it must receive the count of part files found on disk, not the count the new split will produce.

In the terminal question test, the folder holds only movie.001 beside movie.avi, so the expected count is 1. The assertion on run.terminal should change to find the new text within the terminal output. The exit-code expectations for the typed answers stay as they are. Any other translations of this message probably need the same placeholder.